Effect tokens in a score (the `!` kind) only have their length checked. A malformed one such as a non-hex parameter or an odd command character either slips through as a garbage effect number or fails deep inside number parsing. It should be rejected cleanly with the usual "effect needs a command and two hex digits" message, pointing at the token.

In parsetoken, the `!` branch fails only when arg.size() is not 3. After that it uppercases arg[0] and maps it to an effect number with `c - 'A' + 10` or `c - '0'`. It then calls std::stoi on the last two characters with base 16. A command like `#` or a character past `Z` gives a nonsense effect byte. Parameters like `G1` make stoi parse a shorter prefix or throw, so there is no located error. Passing a plain char to toupper is also undefined for negative values.

I'll work out the command first, using '?' when arg is empty. I'll cast to uint8_t before toupper, isalnum and isxdigit. I'll require the command to be an alphanumeric no greater than 'Z', and both parameter characters to be hex digits. Any failure goes through at.fail with the existing message. A single combined check keeps one consistent message, and stoi then only ever sees valid hex. This needs `<cctype>`. Tests should cover `!A0F` and `!a0f` being accepted, and `!`, `!G`, `!#00`, `!AG0` and `!A0Z` each failing with the message.